Outside text such as process names, operator names from the IP database, and peer words in log lines is only partly cleaned today. It handles ASCII controls but lets C1 controls, line and paragraph separators, and bidirectional marks and overrides through. These can break lines or make text read as something else when shown, written to CSV, or logged. All of these hidden controls should be treated the same way everywhere.

The text namespace already has toValidUtf8 and decodeAt, so I can walk valid UTF-8 one code point at a time. What is missing is one shared definition of a hidden control. Today each caller decides byte by byte. logged() escapes only bytes below 0x20 and 0x7F, so multibyte controls such as U+202E go through unchanged. I'll add isHiddenControl, covering C0, DEL, C1, U+2028/2029, the embedding and override range U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and the Arabic letter mark. I'll also add withoutHiddenControls, which repairs the text first and then puts "_" in place of each hidden code point, keeping the whole character otherwise. Replacing per code point and not per byte means a multibyte control becomes a single "_".

Callers need updating. logged() should escape ASCII controls as \xNN and the others as \uNNNN; every code point in the set fits four hex digits. The live feed should clean asName, and the comment on cleanProcessName should refer to the same set, though that function's body still needs a look. Tests should pin down each range boundary (0x9F, 0xA0, 0x202E, 0x202F) and confirm that malformed input still becomes U+FFFD.